The view tests have grown into many small cases that each build the same fixture: put a few messages, load the store, show the list, tap a row. Several pairs differ only in the last step. Examples are selecting a row versus deleting the selected row, and calling with no selection versus calling a conversation that has no number. The suite should be tighter. Each behaviour should still be pinned down, but related ones should share one setup and one name that says what is checked. That keeps the tests quicker to read and maintain without losing any coverage.

In the main view tests, TappingARowOpensItAndComingBackHighlightsAndSelectsIt builds two received conversations, taps row 1, and checks several things: the frame is asked for UM_SHOWTHREAD with 1, and after returning to the list the cursor row, selected conversation and first record are row 1. The next test, TappingDeleteDeletesTheSelectedConversationAfterTheQuestion, builds almost the same data and then taps row 0 to delete it. Likewise TalkKeyOnAConversationWithoutNumberSaysSoAndCallsNobody stands alone next to WithNoSelectionDeleteSaysSoAndTheTalkKeyCallsNobody, and both exercise the talk key on the list. The neighbouring list, picker, row-store, touch and lock-layout tests have the same pattern, so I fold these pairs together too.

For the first pair I move the open-and-return checks to the start of the delete test and rename it TappingARowSelectsItAndTappingDeleteDeletesItAfterTheQuestion. The data there differs. Row 1 is now the "keep" conversation, because "delete me" and "and me" are newer and sort to the top. So the expected first-record text becomes "keep" instead of "a", and the UM_SHOWTHREAD request is still {1, 0}. After that the test taps row 0 and deletes it as before. Selecting row 1 first should not disturb this, because the later tap reselects. Still, the delete must land on "delete me" and leave "keep", which the existing assertions already check.

For the second pair I extend the no-selection test. It ends by calling the selected 01022222222 conversation, and I keep that expected JSON line in a local so I can reuse it. Then I put an anonymous received message with time 10, later than every other, so it becomes row 0. I reload, show the list, and assert that its display name is kNoSenderName. Reloading means the store pointer the test holds must still be the live one after Load(). That needs a look: if Load() rebuilds a different store, I have to rebind the pointer before calling DisplayNameFor.

There are a few edge cases. Earlier steps in that test already raise message boxes, so I clear the message box log before pressing VK_F3. Without that, ExpectOneBox would see the older boxes too. Calls() accumulates across the test, so "calls nobody" now means the log still equals the single earlier line rather than being empty. The box must still read "수신된 전화번호가 없습니다." with the "정보" caption and MB_OK. Since the new conversation is row 0, the tap before the talk key must be TapRow(0) so that it selects the numberless one.

The comments over the merged tests need updating so they say what each one covers now. The old comment about 삭제 and the talk key stays, and a line about a conversation without a number joins it. The new name drops "Delete" in favour of "OrNoNumber", because the talk key is the common thread. In the other suites the same folding happens. DeleteAllRows forgetting cursor, selection and activation joins the single-selection test, and Remeasure joins the content-Y test. With that test's own rows the expected total height is 280 instead of 130. The rest are resizing with the refill test, the letting-go-away cases with the key-narrowing test, the two category tests into one, and the lock key hit test with the layout test.

What the merged tests should still pin down is this. Opening a row and coming back selects and highlights it with the right record. Deleting removes only the chosen conversation after the question. With no selection, or with no number, the talk key shows the message and places no call. A call with a valid number writes exactly one JSON line.